Everything in the shell folder is lumped together. Process-level pieces, link-monitoring logic and window widgets all sit side by side, so it is hard to see what a headless run depends on versus the GUI. The files should be sorted into folders that match their role, and every file that includes them should be updated to the new paths.

This header pulls ConsolePorts, LinkMonitor, PollingTimer, TrayNoticeGate, WidgetPorts and WindowSettings from the shell folder, next to platform, settings, update and w2w includes. I am moving the shell files out by role. LinkMonitor, Liveness and TrayNoticeGate go to monitor, since they watch the link state. ConsolePorts, PollingTimer, StopSignals, LinkFault and the other process-wide pieces go to process. THoofdscherm, WidgetPorts, WindowSettings, AppIcon and the other GUI parts go to window. I am not keeping forwarding headers in shell, because a half-migrated tree would keep the old confusion alive.

Only the include paths change in this header. The new lines have to stay in alphabetical order, so monitor comes first and window comes last. The build system's source lists and include directories probably need the same moves and still need a look. A plain rebuild of both the headless and the window targets is the real test. Any stale shell include should fail there to compile.